When a play group or project fails to open its file, the program closes it. The error box keeps pumping messages, though, and a file handed over during that time can join the group. The close then throws that file away, and a failed first command-line file can end the program even when other documents are open.

There is a second problem. If a member is added to a group and then closed again, the group stays marked modified even though its list matches the file again.

The wanted outcome: keep groups and projects that hold members, keep the program running while any document is open, and return the group to unmodified when its file members match what the file holds.

Today the opener closes any project or group that reports HasOpenFailed. It does not check whether something joined it while AfxMessageBox was pumping messages. AddVideoFile has the same blind spot: it shows the box first and only then takes the life token and sends WM_CLOSE. I want the group itself to answer whether it holds anything. On the group, that means a non-empty m_videos or m_data. On the project, it means a record group view, or a play group that holds members; a group of any other kind counts as holding something, so nothing gets closed without knowing. The opener closes only an empty failure. When files are opened, InitInstance returns FALSE only when the first file failed and GetOpenDocumentCount() is zero. In AddVideoFile, I take the token before the box and skip WM_CLOSE if the frame is already gone.

For the modified flag, I record the from-file members (kFromFile entries, videos then data) each time SetModifiedFlag(FALSE) runs. After RemoveVideo or RemoveData, I clear the flag if the current list matches that record. The exception is a group holding a device-memory entry: a recording stays a change until it is saved. Tests should cover adding then closing a member (the group ends unmodified), a device recording (it stays modified), and a file handed over during a failed open (it survives).